Grabbing a thumbnail sheet from a 4K or larger video splits the work between two decoders on any machine with two or more cores. Each decoder holds its own reference pictures, roughly 100 MB at 4K HEVC, so memory use climbs a lot for little speed gain. For pictures this large, sheet grabs should use a single decoder with its own codec threads.

Today SuggestedGrabWorkers returns 1 when there are fewer than two cores. Otherwise it returns the smaller of the core count and kMaxGrabWorkers (2). It does this whatever the picture size, on the premise that two single-threaded decoders, each taking whole groups of pictures via GrabGroup, beat one frame-threaded decoder. At 4K that premise fails on cost. Each decoder keeps its own reference frames, so a second one doubles that memory, and the time it saves is small. The decision belongs in the same function, after the core check. I read the current stream's codecpar width and height, multiply them as int64_t so large sizes cannot overflow int, and compare against a new 3840×2160 pixel threshold. At or above it, I return 1.

Using a pixel count instead of a width test also covers portrait and odd aspect ratios of the same area. Streams with unknown (zero) dimensions fall below the threshold and keep two workers. The header doc comment needs the matching sentence. A test should check three cases: 4K UHD gives 1, something under it (1080p) gives 2 on a multi-core machine, and one core gives 1.